`export` has no way to name standard output explicitly. Passing `-` as the output, with `-o -` or as the positional output after FILE, is taken as a file literally named "-" in the current directory. Users expect `-` to mean stdout, as it already does for import's input. `-` as output should write to stdout, the help text should say so, and `./-` should still name a real file.

Today RunExport passes o.output straight through. FormatOfName, CheckFileName, the SameFile guard against writing over the items' own file, the BeginsAsTransactionFile check and the Output constructor all see "-" as an ordinary path, so the rows land in a file called "-". I'll map "-" to the empty string once, at the top of RunExport, into a local `output`, and use that local everywhere o.output was used. An empty output already means stdout, so every existing stdout path, including the header row for CSV, applies unchanged. I prefer this to teaching each helper about "-" because a single normalization can't miss a check. The comparison is exact, so "./-" still names a file, as the comment will note to match import's --input. With an empty name, FormatOfName can't infer a format from an extension, so the output falls back to the default or to --format. The help strings for --output and, for symmetry, import's --input should mention `-`.

Tests should cover both `-o - --format csv` and the positional `- --format text` form. They should check that the rows reach stdout, and afterwards that no file named "-" was created.